A listing whose line asks for more columns than a printer line can hold is only caught partway through the print. Something like «[2000000000]» blanks, or a field written 40000 or -2000000000 wide, is refused only when that line is expanded. By then headers or earlier labels may already be out, or the terminal has spent its memory trying. I want such a listing refused whole when it loads, with the usual "CARREGAR LISTAGEM" error box naming the offending line. Lines that fit, including ones near the limit, must load and print exactly as they do today.

Today `CarregaFicheiro` reads the listing, then loads the printer control file and marks the listing active. Nothing there checks how wide a line will come out. The width only appears in `ExpandeLinha`, which adds blanks for «[n]» tokens and pads each field through `ExpandeCampo`. `ExpandeCampo` parses «S:name:A:width:format» itself and turns the width into a qint16 with `RoundedInteger`, falling back to 40 for zero or less. So a huge blank count or an out-of-range width fails in the middle of printing, after other lines may already have gone to the printer. The current test only asserts that the print fails instead of filling memory.

My plan is to measure every printable line at load time, after the listing is read and before `LoadImpressora`. Any line whose columns exceed `clsCtrImp::MaximoColunas` sets `m_msgErro` and shows the "CARREGAR LISTAGEM" error with `RuntimeError::Overflow`. The message names the line by its letter (C, L, R, G, F) and level, plus the first 60 characters of its text. Break lines (`Quebra`) carry no text to print, so I skip them.

The count has to agree with what `ExpandeCampo` will really do. Writing a second parser for field tokens would drift from the first, so I'll move the token parsing into one helper that both use. One detail needs care. When there is no width part the default is 40. When the width is written but empty, it currently goes through `LeadingNumber` and reads as 0, which also prints 40 wide. The helper keeps that by recording an empty written width as "0". For the count itself, text outside tokens counts one column per character. A «[...]» token adds its rounded leading number when that number is positive; sequences like «[COND]» read as 0 and add nothing. A field adds its rounded width, or 40 when the width is zero or less. A width below the qint16 minimum, and a number beyond a double (where `LeadingNumber` throws `RuntimeError`), count as infinite so they are refused like any wide line. An unclosed token counts the rest of the line as text.

Columns are not the whole story. Printer sequences take no columns, yet a line with thousands of long ones could still grow without bound in memory. So `ExpandeLinha` also gets a ceiling of 1024×1024 bytes, checked after each token is expanded. Past it, the line throws an Overflow error rather than allocating further. That ceiling is far beyond any real printer line, so it never affects a normal listing.

The header comment on `LoadFicheiro` should mention the new refusal, and the header needs the new private method. I also want to check that error handling during a failed run does not send a CUPS job twice. That lives in the output code, which is probably worth looking at alongside this change.

The old blanks test gets replaced by a table of cases, each asserting either that the listing loads or that it is refused with the right line key. A line of 32765 blanks plus two characters and a «[COND]» sequence must load. A field written -5 wide plus 32727 blanks must also load, since that field prints 40 wide. The refused cases are «[2000000000]» in an L line, a 40000-wide field in a C line, a -2000000000 width in an R line, blanks plus text plus a field that together overflow in a G line, and «[1E400]» in an F line. Each refused case should show the error box and print nothing.